The codebase is not formatted consistently. Some switch statements put the case label, the assignment and the break on one line. Several lines in the benchmarks, the tests and the database-open code run past the column limit. Some include blocks are not in alphabetical order. The tree should match the project's formatter configuration, so that running the formatter produces no changes and later diffs contain only real edits, not layout noise. Behaviour must stay exactly the same.

In QuestionRecord::setText and setNumber, every case currently packs the label, the assignment and the `break` onto one line, for example `case Field::A1: A1 = value; break;`. The formatter puts each statement on its own line, so I am expanding each case to three lines and `default: break;` to two. I am not changing any logic. setNumber still truncates with `int(value)` for every field except `xx`, which still gets the raw double. setText keeps its early return above the switch. I considered collapsing the cases into a table or a field map, but that would be a behavioural refactor hidden inside a formatting pass, so I am leaving the structure as it is.

The same pass touches other files. Long `prepare(...)` calls and `BENCHMARK(...)` chains get wrapped. The `SQLite::Database` constructor call in TDM1::open and an `EXPECT_EQ ... << kill` line also get wrapped. Two include blocks get sorted: `SQLiteCpp/Database.h` moves after `QTemporaryDir`, and `FakePrompts.h` moves after `FakeProgressWindow.h`. I should check that reordering those includes does not break anything that depends on include order, although these headers probably do not. No new test is needed. The existing unit, crash-consistency and benchmark suites should build and pass unchanged, and rerunning the formatter over the tree should report nothing left to change.